The two programs, Fendrel and Marrowin, each carry their own identical copies of the folder-path helpers, the open-filter entry type, and the code that turns a filter table into file-dialog name filters. The copies can drift apart. There should be one shared definition that both programs use, with no change in behaviour.

In the Marrowin add-files code, AddDialogNameFilters loops over kAddFilters. For each entry it swaps the ";" separators in the patterns for blanks, because the dialog reads blank-separated patterns from the last parentheses, and it formats "label (patterns)". The same file also defines WithTrailingSlash and FolderOfPath. Fendrel's main logic has the same loop over kOpenFilters, the same two helpers, and its own OpenFilter struct. That is three duplicated pieces living in two namespaces. I'll move the helpers and the struct into the common routines at global scope, plus a routine that takes a pointer and a count. A template over std::array sizes would also work, but the tables have different lengths (17 and 33), so pointer plus count keeps a single non-template definition in the .cpp. AddDialogNameFilters then just forwards kAddFilters.data() and size().

Both program headers need to include the common header and drop their own struct and declarations. Callers of fendrel::WithTrailingSlash or FolderOfPath must switch to the global names, and the tests must too. The tests should still pin down that an empty string gives "/", that "/" stays "/", and that FolderOfPath keeps the trailing slash. Ideally a test also checks that both filter lists keep their order and use blank separators.